On Windows, GPU records show nothing about shared system memory. The adapter statistics fill in dedicated VRAM use and the VRAM total, but the shared (GTT-like) total and current use stay at zero, even though the OS knows both. Per-process shared use is not reported either. PCIe link details are also never collected on this path. Users watching integrated GPUs, or cards that spill into system memory, cannot see how much shared memory is in use. The wanted outcome is for each adapter to report its shared memory limit and its current shared use, alongside the VRAM figures.

Today sum_segments walks the adapter's segments and skips three kinds: a segment that fails to load, one with a commit limit of zero, and an aperture segment. It sums resident, committed and limit over what is left, so apply_totals only ever sees local VRAM. Aperture segments are windows onto system memory, and their resident bytes are exactly the shared use I want. Right now they are thrown away. The adapter description already carries shared_system_memory, and that is the shared limit, but nothing reads it into the record.

The cleanest fix is to keep one pass over the segments and fill two sums. Aperture segments go into aperture_resident, with an any_aperture flag. They must be tested before the commit-limit check, because an aperture segment with no commit limit still maps memory and should count. Everything else keeps the old rule. I could run a separate pass just for apertures, but that would query every segment twice. In apply_adapter_statistics I set gtt_total_mb from shared_system_memory as soon as the record is matched, before the segment count is queried. That way an adapter whose segment query fails still gets its limit. I only set gtt_used_mb when some aperture segment was actually read, so a record with no readable aperture stays at zero. A zero shared_system_memory leaves gtt_total_mb alone.

The per-process counter code now checks shared-memory items against gtt_total_mb. So this limit has to be filled before those items are read. The comment in the file says that step runs while the statistics session is still open, which probably covers it, but the order is worth confirming. The void overload should also call apply_pcie_links with the same GpuOs, which means including pcie_link.h. The returned map is discarded explicitly there.

The test should cover three adapters. The first has several aperture segments, one with a zero commit limit, plus a local segment and an empty slot. Its GTT used should sum every aperture, and its VRAM used must not include them. The limit should be floored to whole megabytes. The second has no segment data, and its total should still come from the description. The third has neither a shared limit nor aperture segments, and both values should stay zero.